The test that two in-process runs do not share state compares their console output in a fragile way: it breaks when the two runs print elapsed times of different lengths. It should compare the output with only the timing left out, and confirm the summary line is still printed.

Today the check cuts the third run's error text at the position where the second run's text has " seconds". It then splices the third run's tail onto that piece. The prefix is measured in one string but applied to another. So the test only holds when both timings print with the same width, and a different number of digits makes it fail for no real reason. If " seconds" is ever missing, the substr call throws out_of_range instead of giving a clear failure.

I will give the test a small helper that removes the part from " compiled in " up to " seconds" in each string on its own, and leaves the string alone if either marker is missing. Then the two cleaned strings can be compared directly. Cleaning alone could hide a summary that vanished, so the test also checks that the cleaned second run still contains "lines seconds". That pins down that the timing line was there and was the only thing removed.